At every step of the heating iteration, both in the single heating system model and in the central point's balance, the circuit temperatures and the overall factor φ re-check that the heater's flows are positive and recompute the ratio g1 / g2. Those flows do not change during an iteration, so this repeats work on every step for each consumer. The check and the ratio should be worked out once per iteration and reused. The results must stay bit-for-bit identical to today's: the same temperatures, the same factor, and the same refusals for zero or negative flows.

Today `heatingTemperatures` takes wmin, g1 and g2 as plain floats. Each call tests `g1 > 0.0f` and `g2 > 0.0f`, then divides the numerator by `(epsS - 1) * epsH * wmin - epsS * g2` through `checkedDivide`. From the circuit return it derives the heater heat, the network return and the circuit supply. `overallFactor(epsH, epsS, wmin, g1, g2)` is also called at every step. The model's temperature step and the central point's `startValues` and `balance` loops feed it the same wmin, g1 and g2 each time. The flows are fixed once `prepare` has run, or once `capacities` has run for a round of the share search. So the positivity tests and g1 / g2 are loop-invariant work done on every pass. The same pattern is already handled for the radiators, which are kept as a `Radiators` value for the iteration.

I want a small value built once from wmin, g1 and g2. It holds the three flows, whether g1 and g2 are both above 0, whether all three are above 0, and the ratio g1 / g2. `heatingTemperatures` and `overallFactor` each get an overload that takes it. The model stores it next to `wmin_` once independence is decided. The served record stores it after its capacities are known. I am keeping the float-argument overloads so any other callers keep working. I am not caching the temperatures or φ themselves, because both depend on epsH and epsS, which move every step. Only what depends on the flows alone is hoisted.

Bit-exactness is the constraint that matters. The new temperature routine has to evaluate the numerator, the denominator and the three derived values in the same order with the same operands. Then `tcr` and everything after it come out identical. For φ, the stored ratio is the same single float division g1 / g2 that the plain expression performs inline, so multiplying by it gives the same bits. The ratio is computed even when g2 is 0 or negative, which can give inf or NaN. That is harmless, because the factor uses it only when every flow is positive and returns 0 otherwise.

The edge cases follow from the two flags. With wmin 0 but g1 and g2 positive, the temperatures still solve, since the denominator reduces to `-epsS * g2`, and the heat is 0. φ is 0 in that case. With g1 at 0 or g2 negative, the temperatures are refused. With epsH 0 the temperatures come out with zero heat while φ is 0. With epsS equal to 1 the denominator becomes `-epsS * g2`. The refusal paths have to match the plain ones exactly, not merely both fail.

The test should pin this down. It should compare the kept-flows path against the plain expressions with `std::bit_cast` on φ and on every temperature. It should cover dependent flows (wmin = g1 = g2), independent flows in both orders of g1 and g2, and refused flows. The steps should include the start values, an ordinary step, an epsH of 0 and an epsS of 1. It must assert that success and refusal agree, and it should count the steps that give a positive factor. Otherwise a degenerate run that refuses everything would pass trivially.